Several test suites each carry their own copy of the same "run the event loop until a condition holds or a deadline passes" helper. Some are fixture member templates and some are hand-written loops inside individual tests. The copies have drifted apart. One has a ten-second deadline and 100 ms steps. Another has a five-second deadline and 10 ms steps and restarts a stopped io_context. Some ignore whether the wait succeeded. I want one shared helper that every test uses, so timer-driven tests wait the same way everywhere and fixing the helper fixes all of them.

In this test file the fixture defines a member template, runUntil(Condition). It sets a deadline ten seconds ahead and calls io.run_one_for with a 100 ms step until the condition holds or the time runs out, then returns the condition. The FatsvTableLifeTest case does not use the fixture, so it spells out the same loop inline, waiting while lines == 0. The decoder tests have an identical member template. The expiring-map tests repeat the loop inline in sweepAll and in CancelEndsTheSweeps. A routing test header already has a free function, runUntil(io, done, deadline), with a 5000 ms default, 10 ms steps and a restart when the io_context has stopped. So there are three shapes of one idea, and the routing one is already the free-function form I want.

I'm making the shared helper a free function that takes the io_context explicitly. A fixture member can't be reached from plain TEST cases like FatsvTableLifeTest or the expiring-map tests, and the routing header already has that signature. Its callers can keep working once its local definition goes. It will live in core/RunUntil.h. Each file that uses it includes that header and drops its private copy. The routing header also loses its functional include, because std::function was only there for the old helper. The exact deadline, step and restart policy of the shared version still need a decision. The routing form restarts a stopped context, which also suits callers like these that never restart. I'll have to check that no test here depends on the context staying stopped mid-wait. The FatsvTable test only calls io.restart and io.poll after its wait returns, so it should be unaffected.

The call sites change mechanically: runUntil(cond) becomes runUntil(io, cond). The inline loops become runUntil(io, [&] { return lines != 0; }) and similar. Those call sites ignore the return value, just as the old loops did. That's acceptable because each one is followed by an EXPECT_EQ or ASSERT_EQ on the same counter, and that check reports a timeout anyway. In sweepAll the loop condition was clockReads < target, so the lambda must be its negation, clockReads >= target, and not equality.

No new behaviour needs testing. The existing timer tests are the check: the FATSV writes in address order, the stop log line, the decoder's flow-type reset and the map sweeps should all pass unchanged. If the shared helper's deadline turns out shorter than ten seconds, these slow timer-driven tests are the ones to watch for flakiness.